A Novaload tape that uses the Special variant ($AA then $55) is misread as an ordinary Novaload header. The $55 is taken as the length of an 85-byte name, the fields after it are misread, and a broken file comes out. That byte should not be taken as a header of this loader, so the reader goes back to searching and no file is reported. Names up to $54 bytes must still read as good files.

Today turbo_byte stores each header byte. At the first byte, it only checks that a name-counted header's length byte was read cleanly and that turbo_name_counted accepts it. Otherwise it ends the block as broken. The row's ident_first/ident_last range is not checked for header rows that hold their data too, so Novaload's $55 gets through. I'll narrow Novaload's ident_last to $54 in the row table. Then, at i == 0, a clean byte outside the row's range will call turbo_give_up, which sends the reader back to the search instead of ending a broken block. A badly read byte or a rejected name length still ends it as broken.

I'll pull this into a small helper called from the i == 0 branch so turbo_byte stays readable. The range check is skipped when the byte is bad, since a misread value says nothing about the ident. I should probably look at whether other rows' ranges are already full-width, so they keep their behaviour. The test should pin down two cases: a $55 name length yields no file, and a $54-byte name yields one good file.